The angle/matrix conversion form is hard to use without a mouse and without sight. Its boxes have no spoken names, so a screen reader announces only "edit" for each of the three angle boxes and the nine matrix boxes. Pressing Enter in a box does nothing, so a keyboard user has to tab over to a button to get a result. On a touch screen, no on-screen keyboard comes up. The form should behave like the other converted tool forms. Each box should be announced by its caption. Enter in an angle box should compute the matrix, and Enter in a matrix box should compute the angles. The on-screen keyboard should work for the whole form.

Right now Form1 builds its grid in buildBoxes. The three angle boxes get labels such as Label3(k) that show angleNames[k], and the nine matrix boxes sit beside labels captioned "m-ij". These labels are only visual. Nothing ties a box to its caption for assistive technology. Enter in a line edit does nothing, because only the "Calculate O-Matrix" and "Calculate Angles" buttons are connected to ComputeMatrixFromAngles and ComputeAnglesFromMatrix. The constructor also never enables the screen keyboard. The sibling tool forms are getting the same treatment through shared shell helpers in accessibility.h and keyboard.h, so I am using those here instead of writing anything local.

For names, I call shell::nameControl on each box with the exact caption its label already shows. The angle box gets angleNames[k], and the matrix box gets the "m-ij" caption string it is laid out beside, so what is heard matches what is seen. For Enter, I use shell::runOnEnter and pass the button. I do not connect returnPressed straight to the compute slot, which is what the normal-distribution form did before it switched. Going through the button keeps one path for the action, probably including any enabled state. The angle boxes are created before the buttons exist, so their hookup has to come in a loop after the Calculate O-Matrix button is made. The matrix boxes are created later and can be hooked as each one is built. shell::useScreenKeyboard(this) goes in the constructor after the layout is complete, so that it covers every child. The include list also needs the two new headers, and I am reordering it alphabetically while I am there.

A test should check three things. Each of the twelve boxes should report an accessible name equal to its caption. Pressing Enter in any angle box should fill the matrix boxes, the same as clicking Calculate O-Matrix. Pressing Enter in any matrix box should fill the angle boxes. Enter in a matrix box must trigger only the angle computation and never both.